The sources are formatted inconsistently, and that includes this progress dialog test. Some statements wrap early and others are laid out by hand. Template headers sit on their own line in some places. Continuation lines, trailing comments and constructor initialisers are aligned differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, reformatted once to the project's agreed formatter style with its wider line limit. Behaviour must not change in any way.

In this file, the `exec` helper on `Run` has its `template <typename Check>` header on a line of its own. The data rows in `download_data` wrap earlier than the agreed style allows, and the lists `head` and `transfer` are laid out differently from it. The long visibility condition inside the `download` lambda is also split across more lines than it needs. The cause is not a bug. The file was formatted by hand, or with older settings, to a narrower limit. Other files show the same drift: `TestEngineUpdate`, `TestRestore`, `TestQuennet` and `CRestoreDlg`'s constructor and `accept`.

I want to run the formatter over every file rather than fix just the lines I happen to touch. Touching only some lines would leave mixed styles behind, and the next person to run the tool would produce the same churn again. Under the agreed style, short template headers join their declaration. Stream chains fill out to the wider limit. Constructor initialisers break before the comma, one per line. Operator continuations get a plain indent instead of alignment with the opening expression. I accept the tool's output even where it looks odd. Examples are `transfer` becoming one item per line while `head` is packed in columns, and the `"" << ""` chains in `TestQuennet` being split apart. Hand-tuning those cases would just fight the tool on its next run.

The only risk is touching meaning while moving text, so I need to check that nothing semantic moves. Every test row must keep the same values, in the same order, for the same columns. The literal text must survive byte for byte, including leading and trailing spaces in strings like `"  End of download procedure!! "` and `"   "`. The condition in the `download` lambda must keep all its clauses: visibility, the non-empty line list, the last line, the enabled ok button, the progress bar at zero, and the count of prompt boxes. The `accept` logic in `CRestoreDlg` must keep its operators and comparisons.

No new test is needed. The existing suites are the check: they must still pass unchanged with the same row names. Running the formatter again should report nothing to change. Wiring that check into the build is probably worth a look, but that is a separate step.